Linking a control to an action is incomplete. A control's action link only carries the caption, enabled state, hint and visibility. It ignores the action's checked state and shortcut, so menu items and check-style controls drift out of sync with their actions. Assigning an action also overwrites everything on the control unconditionally, even while a form is loading, so values stored in the stream are lost. The link should follow checked state and shortcut as well, and during loading it should respect values that were already set.

Today TControlActionLink::ActionAssigned copies Caption, Enabled, Hint and Visible from the action straight onto the client. It sets OnClick only if the client has none. Checked and ShortCut have no Is*Linked check and no setter override, so changes to them on the action never reach the control. The copy also ignores csLoading, which means a control streamed with its own caption gets overwritten as soon as its action is resolved.

Rather than grow ActionAssigned, I'll move the "take values from the action" logic onto the control as a virtual ActionChange(sender, checkDefaults). ActionAssigned then just calls it with checkDefaults true while the client is loading. During loading, a property is taken only if it is still at its default: an empty caption or one equal to Name, enabled, an empty hint, visible, unchecked, scNone, and no OnClick. Checked and shortcut go through new virtual GetLinkedChecked/SetLinkedChecked and GetLinkedShortCut/SetLinkedShortCut on TControl. A plain control reports false/scNone and ignores writes, so a descendant that really has them just overrides these. IsCheckedLinked and IsShortCutLinked follow the existing pattern of comparing the client's current value with the action's. The new SetChecked and SetShortCut only propagate while the value is still linked.

This also needs the control to own its link (SetAction, CreateActionLink, unlinking in Notification and the destructor), plus a Click that goes through the link while OnClick is still the action's handler. Tests should check that checked and shortcut follow the action only while they match. They should also check that loading keeps streamed values, and that freeing the action or the control leaves no dangling link.